The window test files each carry their own private copies of the same helpers: the UTF-8 string wrapper, the lookup of the visible dialog a command opened, the hook that runs steps inside a dialog's modal loop, and the helper that finds the line edit a field is typed into. These copies drift apart and make every new window test longer. The shared window-test support should provide these helpers once. Tests should also check user-facing messages against the literal Chinese text a user sees, not against the constant the product code uses.

This GSP window test file defines `S`, `modal<T>`, `whenShown` and `lineOf` in its anonymous namespace. The master-data window tests have the same four, plus a `typeChinese` input-method helper. Those two files should be the same code, and they get copied again with each new window suite. The shared WindowTest support header already holds what the bill window tests share, so it is the natural home. I'll move `modal`, `whenShown` and `lineOf` there, and give it `commitText` as the shared name for committing input-method text. `lineOf` needs the date and lookup controls, so the header has to include `framework/ui_DBControls.h`. For `S`, I include `core/Text.h` instead of redefining it. That needs a look to confirm `S` really lives there with the same UTF-8 semantics. If it does, the local copy would clash or be ambiguous once both are visible, so deleting it is required. I keep the local `type` helper here because it is specific to this file's key-by-key typing.

The other change is in the auto-maintain test, which compares the prompt text to `gsp::kMaintainQuestion`. A test that compares a constant to itself can't catch a wording regression. I'll spell out the literal "自动养护自动生成养护记录，继续吗？", matching what the POS and master-data tests do with their messages.

After this, the file should keep compiling with no leftover local helpers. The test should still show that declining the question adds no T_GSP_StockCheck rows and that accepting it adds them. The header's functions must stay `inline` or templates, because several test translation units include it.